The log folder test with a Shift-JIS name ending in a 0x5C trail byte expects the host directory to carry the raw Shift-JIS bytes. Host paths are now UTF-8, so the test should create and check the folder under its UTF-8 name. That way it verifies the real mapping instead of a passthrough that no longer holds.

Path translation now converts Windows paths from code page 932 to UTF-8 before it splits on separators. The old lead-byte skipping is gone, because after conversion no byte of a multibyte character can be mistaken for a backslash. A Windows path containing "ソ" (trail byte 0x5C) therefore lands on the host as the UTF-8 spelling of that character. The test still calls mkdir with the raw Shift-JIS bytes and checks for Log.txt under them. StartLog would then aim at a different directory, and the existence check would look in the wrong place.

I keep the Windows side as Shift-JIS, since that is what SetLogFolder receives. For the host side I compute the name once through qztest::Utf8FromCp932 and use it for both mkdir and the FileExists check. The test then pins down two things: the trailing 0x5C does not split the name, and the folder resolves to the UTF-8 directory. The rest of the test, with the trailing-backslash folder, probably needs no change.